The process backend still reads process names, module paths, full image names and version-resource texts through the ANSI Windows functions. Any character outside the active code page comes back as a question mark, so a program in a folder named in another script shows up garbled and its path cannot be opened again or passed on. Module paths are also cut off at a fixed buffer size. These queries should return every name, path and version string whole and correctly encoded, in line with the rest of the Win32 layer, which is moving to the Unicode API.

Today the file loads Process32First, Process32Next, GetModuleFileNameExA and QueryFullProcessImageNameA by name. It fills fixed char buffers: 513 characters for module names and MAX_PATH * 2 for the full image name. Version texts go through GetFileVersionInfoA and VerQueryValueA, and OsVersion through GetVersionExA. Every one of these converts to the ANSI code page inside the system, so anything that page cannot hold is already lost before my code sees it. Module paths longer than the buffer are also silently truncated. Converting the narrow result afterwards cannot fix this. The only real cure is to ask for UTF-16 and narrow it myself into the project's string encoding, probably UTF-8, with the helpers in the wide header: Widen, Narrow, NarrowField and GrowingText. The shell, backend and memory files are getting the same treatment, so this file should follow the same pattern.

The run-time lookups stay as they are, and only the export names change: Process32FirstW, Process32NextW, GetModuleFileNameExW and QueryFullProcessImageNameW. The function pointer types change to PROCESSENTRY32W* and LPWSTR to match. GetModuleHandle and LoadLibrary move to their W forms too. If a system's kernel32 or PSAPI lacks a wide export, GetProc gives null and the call fails quietly, as the header comment already promises. That comment has to name the W function now. I am not sure every old platform the comment lists exports the wide toolhelp and GetVersionExW, so that needs a look.

The two path queries need different handling. GetModuleFileNameExW truncates when the buffer is too small and reports only what it copied, so I hand it to GrowingText, which probably retries with larger buffers until the result fits. QueryFullProcessImageNameW behaves differently. With too small a buffer it fails with ERROR_INSUFFICIENT_BUFFER and does not say how much it needs. So FullImageName gets its own loop. It starts at MAX_PATH + 1 wide characters and quadruples the buffer on that one error, for at most 8 attempts. Any other error returns false. It also returns false if the call succeeds with a size of zero. The copied length is clamped to the buffer size before narrowing. Forcing both queries into one retry scheme would either miss the truncation case or misread the failure case.

Fixed-size fields need their own care. The snapshot's szExeFile is a MAX_PATH array that may not be terminated, so I narrow it through NarrowField with that bound instead of strnlen. VerQueryValueW reports its length in characters, and that length may or may not count the terminator, so NarrowField bounded by len stops at the first NUL either way. The translation block is still formatted as "%04X%04X" in a narrow buffer. The whole "StringFileInfo\block\key" query is built narrow and widened in one step. For ModulePath, an empty result from a failed call has no dot, so rfind gives npos and the loop moves to the next module as before. The ".exe" test uses lstrcmpiW on the wide suffix, and only the match is narrowed.

VersionStrings widens the file name once and uses that for both the size query and the data query. Version() switches to OSVERSIONINFOW and GetVersionExW. It only reads the numeric fields, so it behaves the same.

Tests should pin down a few cases. A running executable whose folder and file name use characters outside the test machine's code page should come back from Snapshot, ModulePath and FullImageName byte-exact in the narrow encoding. A path longer than MAX_PATH should come back whole from both path queries. A version resource with non-Latin CompanyName or FileDescription text should round-trip, whether or not its reported length counts the terminator. A missing export should still make the call return false rather than crash.